Sorting a grid by text columns gets slow when done repeatedly. Every sort builds a German case-insensitive collation key for every distinct text again, even when most texts have not changed since the last sort. Re-sorting should reuse what it can. The order must stay exactly as it is now: umlauts, ß and case handled the same way, and an edited cell sorted by its new value. Memory must stay bounded as texts come and go.

Today schluessel_raenge does one of two things. If code-point order is enough, it ranks plain strings directly. Otherwise it creates a QCollator for QLocale() and builds a QCollatorSortKey for every key, on every call. Building a key costs more than comparing by it, and GitterModell re-sorts the same texts again and again. So I want a cache that the model owns and that is keyed by the sort-key text. A key stays valid as long as the text is the same, so an edited cell simply produces a new text and looks up a new key. That makes it an object holding an unordered_map from QString to QCollatorSortKey, with schluessel_raenge becoming a throwaway instance. The collator depends on the locale, so the cache is cleared if QLocale() has changed. Ranking goes through pointers into the map; unordered_map keeps its elements at stable addresses, so those pointers stay valid while new keys are inserted.

Pruning runs after ranking. If the map holds more than the larger of the limit and the current key count, I rebuild it from just the current keys. The model's limit is rows times columns, because more keys than that must belong to texts no longer in the grid. Tests should check three things over random rounds of umlaut-heavy texts: cached ranks equal fresh ranks, the count never exceeds the limit, and an edited cell ("Anton" to "Ödön") sorts by its new value.